Making each finished frame fully opaque currently reads the colour write mask and clear colour back from GL on every frame, only to restore them afterwards. These per-frame readbacks can stall the GL pipeline. The frame should still end fully opaque, without querying GL state each frame.

Right now makeFrameOpaque saves GL_COLOR_WRITEMASK and GL_COLOR_CLEAR_VALUE with glGetBooleanv and glGetFloatv. It then sets a mask that writes only alpha, clears to alpha one and restores the saved values. Those getters run on every frame, and reading state back from the driver can force a sync. The save and restore only protect state that the drawing probably never changes. I want to confirm that assumption in the rest of the rendering code: nothing should set glClearColor to anything but zero, and nothing should leave the colour mask partly off. If that holds, I can restore fixed values, clear colour (0,0,0,0) and an all-true mask, and skip caching the state myself.

The risk is drawing code that later changes either setting. Then this function would quietly reset it, so I note the assumption in the comment above the function. A test should check that after the call the whole frame has alpha one with RGB unchanged, and that the next frame's clear still starts from transparent black.